When the program is exited with changed data, the "Данные были изменены. Сохранить в файле?" question only offers Yes and No. An operator who changes their mind has no way back and must either save or throw the changes away. The exit path should offer Cancel here, as the offer to save before a new scheme already does. Cancel should keep the program open with its changes and ask nothing further.

Today `saveIfWanted` uses the plain `ask` helper, which I take to be a Yes/No question. A No returns true and lets the exit go on. A Yes runs `save` and succeeds only if `model_.Modified` is back to 0. Meanwhile `OfferSave` builds its own `MessageBox` with `YesNoCancel` and a Yes default, and switches on the answer so that anything other than Yes or No returns false. That is exactly the behaviour the exit path lacks. Rather than keep two copies, I move the YesNoCancel switch into `saveIfWanted` and have `OfferSave` call it after its early check for an unmodified model or no scheme created. The exit then gets the same way back, and the comment should say that a false result now also means the operator cancelled.

Tests: the parametrized exit test should expect `YesNoCancel` for the Save box and `YesNo` for the others. A Yes then Cancel case should stop after Exit and Save, run nothing, and leave Modified at 1. `Closing` answered with Cancel should return false after exactly one Save box. Whether Closing goes through these helpers still needs a check.